When "Upgrade firmware" is pressed from the keyboard, the focus briefly lands on the next control in the window before it reaches the upgrade status. A screen reader announces that stray control, which is confusing. The focus should go straight from the button to the status.

In on_btnUpgradeFirmware_clicked I record whether the focus is inside the widget (bFocusHere), then disable btnUpgradeFirmware, and later move the focus to the status. Disabling a focused button makes Qt pass the focus to the next control in the chain first. That hop emits a focus change, so a screen reader names a control the user never chose, even though the focus ends on the status a moment later. The fix is to clear the focus before disabling the button whenever bFocusHere holds. With no focus widget, disabling moves nothing. I keep using bFocusHere afterwards to decide whether the status takes the focus. The clear has to happen only in the keyboard case, so a mouse user's focus elsewhere is left alone.

The export widget disables its button the same way, so it gets the same guard. The menu's page switching in MainForm hides a page that holds the focus, which causes the same hop. Because of that, the page that loses the focus should let it go before the switch. Then InfoWidget must also accept having no focus widget when it decides whether labelSN takes the focus. The test should record every focusChanged target while the key acts. Pressing Return on btnUpgradeFirmware should give exactly one target, labelUpgradeTip, and nothing in between.